Today a sound device is picked by its position in the enumerated list, and the MIDI synth renders into 16-bit integer samples. Positions are fragile: the device list can change order or size between enumeration and selection, and a saved choice can't be matched reliably. Device selection should be by the device's name as reported in the device list, with an empty or unknown name failing cleanly. The synth should render floating-point samples, so callers convert to integers themselves and no precision is lost along the way.

The end-to-end tests currently call `output.selectDevice(0)` to pick the first device and, in the no-device case, expect `selectDevice(0)` to return false. `renderNote` allocates a `std::vector<std::int16_t>` of `2 * kOutputSampleRate / 4` entries, which is interleaved stereo for a quarter second, and passes it straight to `synth.render`. Selecting by position ties callers to enumeration order, and rendering into int16 forces clipping and quantisation inside the synth instead of at the output edge.

I plan to make `selectDevice` take the device name, using the strings that `deviceNames()` already returns. That way the tests can pass `output.deviceNames().at(0)`, which also fails loudly if the list is unexpectedly empty. Where no device exists, the test should pass an empty string and still expect false, so an unmatched name has to be handled without crashing. I am choosing names over keeping the index with bounds checks because a name survives re-enumeration and an index doesn't. The synth's `render` changes to fill a float buffer, presumably in the range -1 to 1. `renderNote` then converts each value with `std::lround(v * 32767)`, so `correlation` and the other existing comparisons keep working on int16 vectors.

Other callers of `selectDevice` and `render` need a look and updating, probably including the SDL output path and `SamplePlayer`. The tests should pin down three things: selecting by the first listed name works for the level and gain-reuse checks, an empty name is rejected when there are no devices, and rendered notes still correlate as before once converted. Values outside ±1 would wrap on the int16 cast, so the conversion may need clamping if the synth can overshoot.